When a send fails, the program can only tell why by reading the words of the failure: a refused password is recognised because the failure text opens with "The server refused the user name or password". Any rewording breaks that. The send should report a definite kind of failure (refused sign-in, stopped, message too large, refused return address, and so on) alongside the words, before the existing failed or completed reports. At the same time, the send should be drivable by something other than the main window, such as a test, and a test should be able to count how often attachments get encoded.

Today TSendDialogue ends every send through Complete or Abort, and Abort takes only a message string. The failure path reaches the window through SendEvents::failed or completed as plain text. The header even says why kSignInRefused exists: it opens the text of a failed send so the window can tell a refused password by it. That is string matching as control flow. I want Ended and Abort to carry a FailureKind and the outcome to travel as a SendOutcome. A new `outcome` callback fires first, before `failed` or `completed`, so existing listeners keep working and new ones act on the kind.

The obvious alternative is to keep the text and add more string constants to compare against. That leaves every caller one edit away from silently misreading a failure, so I'm not doing it. Call sites have to name their kind. For example, SendMailFrom's SMTPUTF8 check becomes kReturnAddressRefused and the SIZE limit check becomes kMessageTooLarge. I keep a one-argument Abort overload that maps to FailureKind::kStopped. Closing the program mid-send is a stop, and the window's closeEvent can still pass its own words. A private Report(SendOutcome) gathers the reporting in one place, so the `outcome` / `failed` / `completed` ordering lives in a single function.

The attachment handling is the second strand. The dialogue currently owns a QTemporaryFile opened with its name removed, a tempPath_ reached through its descriptor, slice-wise encoding with the event loop run in between, and ShrinkTempFile to give blocks back gradually. None of that is about SMTP. I move it behind a TAttachmentEncoder, held as a shared_ptr and made at the first attachment of a send, so a send with no attachments never touches a temp file. The SliceStream, Descriptor, kEncodeSlice and kShrinkStep helpers and the POSIX includes leave the source with it. I add an AttachmentEncodings() counter. Its contract is that each attachment is encoded once per send however many transactions carry it, and that is exactly what a test should pin down. A multi-transaction send split by a recipients-per-message limit should not multiply encodings.

Third, the reply timer. Callers pass timeOutMs into SendCommand, and reply handlers such as OnMailFromReply restart replyTimer_ themselves with commandTimeOutMs. I'd rather have one rule. The timer starts in Sent, when a command goes out, with the value from TimeOutFor(state). It starts again in HandleLine only while more replies of a pipelined window are due. SendCommand loses its timeout parameter. OnMailFromReply just sets kRcpt, since the window's replies are still due and HandleLine covers them. SendQuit gets its own function so Quit follows the same Sent path. An edge case to watch is a pipelined window whose last reply arrives: the timer must not be restarted there, or a finished exchange could later time out.

Ownership moves too. The header now says the socket client, reply table, send log and recipients table belong to its owner, TMailSend or a test, rather than the window. In the window, dialogue_ becomes send_. Settings no longer get pushed into sock on ApplySettings; serverPort_ is kept instead, and each send reads the table the settings name when it starts. kSocketTimeOutMs leaves the window. The window's refused-password check has to switch to the outcome's kind, and I need to look for any other place still matching failure text.

Tests should cover several things. A refused sign-in should arrive with its kind, through `outcome` before `failed`. A Stop and a close should both report kStopped. The SIZE and non-ASCII return-address aborts should carry their kinds. The encoding count should stay at one per attachment per send. And the pipelined RCPT window should time out only while replies are still outstanding.